The page check's readiness condition tests the pending-load count both before and after running the ready script. That reads like a duplicated check someone might delete. It isn't one: loads can start while the script runs. The intent should be plain in the code so this guard stays.

CheckPage gives RunUntil a condition that requires page_done, zero pending loads, a true ready script, and zero pending loads again. The second test matters because EvaluateTrue runs the script in the page while the main loop turns. During that time LoadChanged and the resource handlers can fire, so new loads may start. Without the second read, completed could be true while resources are still loading. Written as one chained expression, the repeat looks like a typo, and a cleanup could easily drop it.

I'll split the condition into a named lambda, settled. It first returns false early if the page isn't done or loads are pending. It then stores the script result and reads pending again through a separately named view of watch. A short comment will say why. The behaviour does not change, and the disconnect logic after RunUntil stays as it is. A useful test is a page whose ready script triggers another fetch. The check should report completed only once that fetch has finished.